If the stored LanBox port has been hand-edited to more than five digits, for example 123456, the port field shows it cut short as 12345. That is a different port from the one Connect uses and then refuses. The field should show the stored port exactly as it is, while typing and pasting still take at most five digits.

The port field LanBoxPortEF limits its input in two ways: setMaxLength(5) and a QRegularExpressionValidator that allows zero to five digits. The max length also applies when the field is filled from code, so a stored lanbox.port of 123456 appears as 12345. Connect then refuses the port as outside 1 to 65535, but the field displays a plausible in-range port. That leaves the user looking at a value that is not the one being rejected.

I'm dropping the max length and relying on the validator alone. A programmatic setText probably skips validation, so the stored text shows in full. Typed or pasted input still goes through the validator, which keeps it to five digits, so the user-facing limit stays the same. I'll update the comment so nobody puts the max length back.

A test should pin down five things. With "123456" stored, the field reads 123456 and the preference stays 123456. Pressing LanBox leaves output off and gives one message starting "The LanBox port must be a number from 1 to 65535; 123456 ". Finally, after clearing the field and typing six digits, the field reads 12345.